The daemon's wire-facing pieces sit inside the daemon tree and can't be reused by other programs. These are the paths to the run and state roots, the protocol types such as ControlStatus and RunDescriptor, and the owned socket. The JSON state-file helpers are stuck there too. Anything that wants to read the daemon's files or speak its protocol, such as a CLI, has to reach into daemon internals. The shared contract should live in a library of its own, with persistence as its own module. The daemon and its tests, including the control link test, should keep building and behaving exactly as they do now.

Today the control link and its test pull the state-file helpers from the daemon's own persistence directory. They refer to paths::DaemonPaths, protocol::ControlStatus and protocol::ControlConnectionState as if those were nested under the daemon namespace. The link reads control.json through persistence::read_json against paths.control(). It then writes each transition (NotConfigured, Connecting, Connected, Retrying) into the host's RwLock of ControlStatus. Nothing about that behaviour needs to change. The problem is only where those names live.

The daemon paths, the protocol structs and the owned socket are the contract between the daemon and its clients. Keeping them under the daemon tree means a client has to depend on daemon internals to name them. I am moving them into a separate daemon_api area, under namespaces daemon_api::paths, daemon_api::protocol and daemon_api::socket. Persistence is generic JSON-file plumbing, so it becomes a top-level module with its include at persistence/state_file.hpp. Its namespace stays persistence, which the link's persistence::read_json call relies on. I'm not adding using-declarations or namespace aliases inside the daemon to keep the short names working. Those would hide where the types come from, and the point of the split is that a reader sees the boundary. Spelling daemon_api:: out is noisier, but it is honest.

This test file needs the persistence include moved to the new location. The FakeHost and the Link fixture need fully qualified types everywhere: the constructor, the paths() and status() overrides, the private members, DaemonPaths::from_roots, the status() accessor and its block_on lambda's return type, and reaches(). Every ControlConnectionState comparison in the test bodies needs the same qualification. One eventually call in the control-json test gets long enough that the formatter will wrap it. That is cosmetic only.

Other places must move in step. The link implementation's set_status, read_control and every state transition in serve, supervise and run need updating. DaemonState's header needs the new includes and qualified members (paths, public_socket, control_status). The run service needs RunService::open, its constructor, register_run, the RunDescriptor using-declaration and active_run_id_for_file updated. The overrides in ControlHost implementations must match the interface's new signatures exactly, or they will stop overriding. Marking them override makes any mismatch a compile error, which is what I want. Build scripts probably need a new library target, and the daemon and these tests probably need to link against it. That still needs a look, as do any remaining includes of the old daemon/paths, daemon/protocol and daemon/socket headers elsewhere.

One edge case is the default-constructed ControlStatus. The test compares status after control.json is removed against daemon_api::protocol::ControlStatus{}. That only works if the moved struct keeps its equality operator and its defaults. The same holds for the optional connected_at_ms, last_contact_ms and last_error fields the tests read.

For tests, I add no new behaviour, so the existing control link tests are the pin. They cover the handshake, reports and replies to the service; dropping a silent service after the silence limit; rejecting bad tokens and plain remote URLs before any traffic; following control.json through removal and a malformed "{" file; reporting a mid-send close; and TLS with the trusted CA. They should all pass unchanged apart from the spelled-out names, with identical error strings such as "control closed the connection". If any expectation needs editing beyond qualification, the move has changed behaviour and I have done something wrong.